The wave input and output code is being reworked so that duplicated lifecycle code lives in one place. This wave driver source indents its anonymous namespace, unlike the reworked files. It should follow the same flush-left layout without changing behaviour, so the code stays easy to read and review.

In this file, the anonymous namespace holds NoWaveDriver, whose open_output and open_input both return nullptr. It also holds the no_driver instance and the atomic current_driver pointer, which starts as nullptr. All of it is indented one level inside the namespace. The SDL backend and the WaveIn sources I am reworking now put anonymous-namespace contents flush left. Left alone, this file would be the odd one out in the same change.

I only change layout. I also add a blank line between the two overrides so they match how methods are spaced in the other classes. I do not touch the class, its overrides or the two globals, so driver selection and the fallback behave exactly as before. Nothing here needs a new test. The existing build and tests should pass unchanged, which is the check that this part of the work is only about layout.